The version grammar assumes its input is valid UTF-8. It should accept any bytes and fail cleanly at the first ill-formed sequence, naming that sequence. This matters because C++ callers can pass arbitrary bytes, not just strings converted from Python. A report should point at the bad bytes and never read past the end of the text.

The header comment on the readers states a precondition: the text must be valid UTF-8, which holds for strings converted from Python. Nothing enforces that for C++ callers. I want the readers to take any bytes. A byte that starts no UTF-8 character can never belong to a value, so the reading stops there at the latest. The error then reports a found kind of IllFormedUtf8 with U+FFFD as `found`, and its span covers the ill-formed bytes. Other readers might already stop earlier, at some other failure. The alternative is to validate the whole text up front, but that would report a position separate from the furthest failure, and that position is the one this grammar reports.

Tests should cover a lead byte with nothing after it ("a\xE2"), a four-byte sequence cut short, encoded surrogates, overlong forms, and a lone 0xFF. Each should give the expected span and its expected set. The report label also needs the source text so it can print the bytes escaped. The header comment only has to state the new contract.